The symbol loader now reads the file in 256 KB pieces instead of 64 KB. The test that checks line pairs and bit-record entries straddling a read-block end still builds its file around a 64 KB block. Its file is probably too small to reach a 256 KB block end, so the handover from the in-buffer fast paths to token-by-token reading goes untested. The test should again build files whose pairs and entries cross the loader's actual block ends, at every padding shift.

The test builds a file with one FUNC over 0000-FFFF and a line table of kPairs pairs, line i + 1 at address 2 i. A bit record with names of varying length follows. Blank padding after the family mark shifts every later byte. The test then checks every pair through LOAD_AddrToLine and checks the entries near each multiple of kBlock. With kBlock at 65536 and 9000 short pairs, the table reaches past the first 64 KB boundary. Once kLoadBuffer becomes 262144, that same file probably ends before the loader's first block end, so the test no longer covers what it claims.

I'm setting kBlock to 4 * 65536, with a comment that the loader reads in pieces of this size, and scaling kPairs to 36000 so the table again runs past a block end. At address 2 i, the last pair would land above FFFF and fall outside the FUNC's range. So I'm switching to address i, which keeps all 36000 addresses inside 0000-FFFF. The generator, the lookup loop and the comment describing the layout all move to i together. The header comment moves to 256 KB.

Shrinking the loader's buffer to suit the test is not an option, because the larger read is the point. The file layer opens the file once per transfer. The test must still pin down that every pair resolves to its line and every entry near each block end reads correctly for every pad value. I still need to check that the entry-selection loop reaches the entries near each block end at the new size.